The LCD graphics wrapper can set pixels, stroke lines and fill boxes, but it has no way to draw a plain string at a given position. Callers need a simple call to put text on the device context. The text should draw in pixel coordinates and should not paint a background behind the glyphs.

CLCDGfx already wraps m_deviceContext with PutPixel, StrokeLine and FillBox. FillBox fills a RECT with the stock white brush. There is nothing for text, so anything that wants a label must reach into the DC itself. I am adding PutText(x, y, text). It counts the length of the null-terminated wide string and calls TextOutW. It takes a raw WCHAR pointer, so I count characters with a loop rather than pull in a string helper. Before drawing, I switch the DC to MM_TEXT so x and y are device pixels. I also set the background mode to TRANSPARENT so the glyph cells do not blank what is under them.

I save the old map mode and background mode and restore them afterward, so callers such as the new CLCDText painting see no leftover state. An empty string gives a length of 0, which TextOutW handles. A null pointer is not guarded, so callers must not pass one. The header needs the declaration. The platform layer now declares text metric functions, and TextOutW should get a look there too. A test should check that text lands at (x, y) and that surrounding pixels stay untouched.